The project-local include blocks are no longer in alphabetical order. Headers from reflectivity/, simulation/ and model/ sit ahead of fitting/ headers in many files. That makes the lists hard to scan, invites duplicate includes and produces noisy merges. Each local include block should be sorted alphabetically by path.

In this file the local block starts with reflectivity/CalculReflec.h, simulation/CalculateCommands.h and two model/ headers, and only then gives the fitting/ headers. simulation/TableFitHost.h is wedged between fitting/ and model/. The rest of the block, covering model/, platform/ and spectra/, is already in order. It looks like headers were moved between directories and the include lines were renamed in place rather than re-sorted. The same drift shows up in many sibling sources and headers, so I'm fixing them all together to keep one convention.

The fix is to re-sort the block by path without adding or dropping anything. That gives fitting/, then model/, platform/, reflectivity/, simulation/ and spectra/. The system headers stay where they are. The one risk is a header that quietly depends on an earlier include. A full rebuild, plus a standalone compile of each header if we have one, should catch that. No behaviour changes, so the existing tests only need to keep passing.